quorvexctl should run on the same device session as the window: same folders and settings, same scan, same choice of current model. Today it includes the window's startup header just to prepare its context. Context preparation should be usable without that window-level startup code.

This startup header declares StartupOptions (the arguments, the environment taken from the process, and an optional program folder) and two entry points. RunStartup fills the context behind the single-instance guard. PrepareContext does the same without the guard, for quorvexctl. The CLI Session includes the header only to reach PrepareContext. I want quorvexctl's Session to be built on DeviceSession, which lives under session/. Keeping the options and the context preparation in the app-level header would force the session side to reach up into app code. One could just keep PrepareContext here next to RunStartup, but that leaves the direction of dependence wrong.

So I move StartupOptions and PrepareContext into a session-level setup header, keeping the default AppContext::Get() argument, and include that header here. RunStartup keeps its signature, so its callers need no change. The definition of PrepareContext probably has to move with its declaration, which still needs a look. The CLI then includes the new header and calls PrepareContext in Open before creating the session, so a scan remembers the model it chose. Tests should check two things: window startup outcomes are unchanged, and quorvexctl reads the same settings and picks the same current model as the window.